Refusals are built and worded separately in each reader and checker. Each one glues English or Chinese text into strings on the spot, and the edits header formats its own "EDITS.csv:7: column: reason" line. This makes wording inconsistent and leaves no way to show one refusal in a chosen language. Every refusal should be a single structured value that is rendered in English or Chinese in one place.

Right now the edits header declares EditOutcome::refusals as a vector of a local Refusal type. It also exports refusalText, which builds "source:line: column: reason" from a line number, a column caption and a reason string that is already worded. The callers hand over finished sentences, such as reasons::badDamageType or a long literal about a template value that is not finite. That means the language is fixed wherever the refusal is made. The same thing happens in the CSV reader, the float checker and the GUI messages.

I will make EditOutcome hold helper::Refusal, which carries a Why code plus line, column and path. Rendering moves to a shared refusal-texts module that takes a Language. Because of that, refusalText leaves this header, and its callers probably need to switch to the new renderer. I also need to check that every caller that still builds strings, including fuzz targets and the GUI, gets converted. Tests should pin down the exact rendered text in both languages for a refusal with line and column, one with only a line, and one with neither. The old line-0 and empty-column rules should still produce the same output.